The SVG session tests carry a case that builds a whole drawing line by line in a script (layers, paths, Béziers, a circle, nested groups, hidden and locked states), saves it, reopens it and compares the dumps. It is slow to read and maintain, and it probably repeats what the round trips on opened drawings already cover. I want the suite trimmed to the cases that earn their place: drawings opened by a script coming back the same from their saved file, and a damaged file leaving the open drawing as it was. The file's description and helpers should match what stays.

Today the file has a `ScriptRun` helper that runs a script on a fresh host and records the run's outcome, the host's logged warnings and a final dump. The test `ADrawingMadeByAScriptComesBackFromItsFile` feeds it a long hand-written drawing followed by the `SaveAndReopen("scripted")` tail. It then checks four layers, an empty difference between the before and after dumps, the title and lock of the "Cotes" layer, that the last layer is hidden, and that no warnings were logged. The damaged-file test and whatever else uses `SaveAndReopen` stay as they are.

I am dropping this case as part of a wider pruning of tests whose ground is probably held by others. Other suites are losing cases on the same grounds: a compound-path lengths test, some builder-failure tests, a parameters-tool handover, a plugin life-after-shutdown test, a point-mode rule test and the proximity-walk comparison. Trimming the script down, or swapping the hand-built drawing for a shared file, would still leave a second round-trip test to maintain beside the opened-drawing ones. Removing it outright is simpler. Before I do, I still need to confirm that the remaining opened-drawing cases really exercise hidden and locked layers, nested groups and closed Béziers through save and open. If one of those attributes goes untested, I would rather move it into an opened fixture than keep this script.

Once the test is gone, the `warnings` member of `ScriptRun` has no reader, and neither does the `run.warnings = host.log().warnings` line in `RunScript`. Both go, leaving `ScriptRun` with just the outcome and the dump. The file's opening comment should then talk only about what a script opened coming back the same from its saved file, plus the damaged-file refusal. It should no longer say "built or opened". `SaveAndReopen`, `ReadDump` and `Difference` stay, because the other cases still use them. If a lookup of those helpers turns up nothing else calling them, they would need another look.

No new test is needed. What has to hold afterwards is that the remaining cases still compile against the slimmer `ScriptRun` and still pin two things: an empty layer difference between the before and after dumps for opened drawings, and a refused damaged file that keeps the open drawing unchanged.